When priamctl writes to a --log-file and logrotate moves that file away, the command keeps writing to the moved file. SIGHUP from logrotate's postrotate simply ends the command, as SIGTERM would. A long-running command with a log file should instead reopen the file at its original path on SIGHUP and keep running, so rotated logs work.

Today FailureRecordingLog holds its StreamLogWriter sink in a plain member that it sets once in the constructor. Write and GetLevel read that member without the mutex, because nothing can change it. To reopen, I have to swap the sink while another thread may be in the middle of a Write. So m_sink moves under m_mutex. Write copies the shared_ptr inside the lock it already takes for the failure bookkeeping, then writes through that copy outside the lock. A line in flight therefore goes whole to the old sink or whole to the new one. The old sink closes when its last copy drops, after that line is out. I do not hold the lock across the write. That would put slow file I/O and the StatusLine console wrapping under the mutex that LastFailure and FailureCount also take. Because the member moves below m_mutex, the constructor's initialiser list is reordered to follow the new declaration order, which is the order C++ initialises members in whatever the list says.

Elsewhere, ReopenLogFile opens the file with the same owner-only open and the same level rule, calls ReplaceSink, and logs why the new file begins there. SignalWatcher gets OnHangUp, which runs that reopen callback outside its lock. With no callback set, SIGHUP still ends the command. Tests should cover several things: concurrent Write and ReplaceSink never splits a line; the failure count and last failure survive a replacement; GetLevel follows the new sink; SIGHUP without a callback still cancels the command.